tonra-render is a standalone program, not a plug-in, yet it looks up online info at the address the plug-in was built with. It should contact nothing unless the user sets TONRA_INFO_URL. The plug-in itself must keep its built-in lookup as it is today.

Today configuredBaseAddress returns the TONRA_INFO_URL environment variable when it is set, even empty. Otherwise it always falls back to the compiled-in TONRA_INFO_URL. Every program that links OnlineInfoLookup therefore gets the built-in address, and the class has no way to tell which kind of program it is running in. The environment override has to keep winning, so I only gate the fallback. It returns the built-in address when allowed and an empty string when not, which presumably reads as "no lookup". Callers that treat an empty base as disabled still need a check.

I add a static useBuiltInAddress(bool) backed by a namespace-level std::atomic<bool> that defaults to true. The plug-in then needs no change, and tonra-render calls it with false early, before any lookup starts. I use an atomic because lookups may run on another thread. Tests should pin down four things: the default returns the built-in address; switching it off yields an empty string; the environment variable still wins either way; and switching back on restores the address.